The report output code writes a run of plain characters in two places, reportText and reportTableLine, and each place separately writes the bytes, advances the sink's column and ends the report if the write failed. Keeping those three steps in step across both places is error-prone. I want one shared path for writing a plain run, with the output unchanged, so the column accounting and failure handling cannot drift apart.

At present, reportText finds a run of plain characters, first eight bytes at a time with plainWord and then one byte at a time with plainRunChar. It then calls platform::writeReportBytes on g_sink.out, adds the run length to g_sink.column and calls endReportOnFailure. reportTableLine does the same three steps on its buffer of blanks followed by the text, adding blanks plus n to the column. The steps are identical except for the pointer and the length. The only reason each can add the full byte count to the column is that every byte in the run advances the column by one. reportText's scan guarantees that, and reportTableLine asserts it with plainRunChar. So I'll pull the sequence into a small file-local helper in an anonymous namespace that takes bytes and a count. Its comment will state that precondition and that the page must already be begun.

Behaviour should not change. reportText still checks streamOpen after the write and returns if the stream has closed, and the table path still falls back to reportMoveToColumn and reportText otherwise. In reportTableLine the sum blanks plus n now becomes a size_t and is cast back to int inside the helper. That yields the same column as long as lengths stay in int range. A test should pin down that the column and the written bytes after a text run and after a table line are the same as before, and that a failed write still ends the report.